scanmend-learn treats any word missing from dic.txt as suspect, so valid words get "mended" into dictionary words or doubted: historical spellings, names and places the book uses throughout, and compounds of listed words. The learned profile is also skewed by them. Such words should stand, and the changes table should say why each was kept. A user must be able to supply their own table of historical spellings, as --spelling FILE, in place of the shipped one. Separately, a mended word that begins a sentence comes out lower-case ("fr" becomes "er", not "Er"), which is wrong.

Today runLearner builds a SortedWords lexicon from dic.txt and hands it directly to both learnProfile and the Decider. Membership in that lexicon is the only notion of "right as it stands." An old spelling, a compound the dictionary never lists, or a name repeated across the book therefore looks like a misreading. The decider may rewrite it, and while learning it probably counts as evidence of an exchange that never happened. The changes table lists only words whose result differs or that are Ambiguous, so a word that stayed gives no hint as to why it stayed.

The decider side is being reworked around a KnownWords object built from the lexicon plus a Spelling table. That object reports whether a form is listed, a spelling of a listed word, or a compound. The decider also recognises the book's own words, those used often enough and on enough pages that read as nothing else in the book. It records a `kept` reason on the Decision. In this file I need to build `KnownWords known(lexicon, inputs.spelling)` once, right after the lexicon is filled, and pass it to learnProfile and the Decider in place of the raw lexicon. The lexicon has to outlive `known`, since KnownWords refers to it. Declaring `known` after `lexicon` in the same scope takes care of that.

The spelling table defaults to Spelling::shipped() in Inputs. A new --spelling FILE option replaces it. readInputs reads the file with readFile and reports a read failure the same way as for --profile. It then runs Spelling::parse and prints the parse reason after the file name. parseSettings needs the new branch. The missing-argument message should name whichever of --profile or --spelling lacked its file. The usage text gains the option, and its first line wraps to stay narrow.

The changes table gains a `kept` column. A row is now written when the result differs, when the word is Ambiguous, or when `d.kept` is non-empty. A word the dictionary lacks but kept for a reason thus shows up with that reason, and the column is empty otherwise. The header string must grow by the same column, or the rows misalign.

Capitalisation at sentence starts is a separate fix in the page-writing loop. The dictionary holds "er" small, so a mended "fr" at a sentence's start is written "er". I'll add a `startsSentence(page, start)` check. It walks back from the word over separators and the quotation bytes 0x84, 0x93 and 0x94, and is true on reaching '.', '!' or '?'. Any other character makes it false. The first word of a page is also false, because the sentence may continue from the previous page and capitalising there could be wrong. I'd rather under-capitalise. `capitaliseFirstLetter` upper-cases the first letter, skipping a leading quote or dash the word keeps. I apply it only when the written text differs from the scanned word. An unchanged word keeps whatever case the scan had, so nothing correct is touched. This covers the marked form under --mark-uncertain too, since the marked form also differs.

Tests should pin down several behaviours. --spelling with a missing file and with a bad table both exit with the file named. A listed spelling variant stays unchanged and carries "spelling of …" in the table. The table header has eight columns. A mended word after a full stop, or after a quote following one, comes out capitalised. The same mended word at the very start of a page, or mid-sentence, stays small. The existing learning tests change only to build KnownWords with the shipped spelling.